Opening Snapkin with a large picture named on the command line feels slow. The image is decoded only once the editor window asks for it, after the rest of startup has finished. The picture should appear sooner, with the decode overlapping application startup.

Right now EditorWindowController::openImage calls ImageBudget::decode(path) synchronously. Decoding a launch file therefore has to wait until the app is fully up and the editor opens it. The cost is dead time spent in series with startup. I want main to begin decoding regular files from the command line on worker threads. Document packages are folders and are skipped. openImage should then take the finished result when one exists and otherwise decode as before. Putting the lookup inside openImage, rather than adding a separate entry point for launch files, keeps every path that reaches openImage working unchanged.

There are edge cases. The path may be relative, so lookups compare absolute paths. The file may change while it is being decoded, so a size and modification stamp is taken before the read, and a mismatch falls back to a fresh decode. A failed prefetch result goes through the same error message. Leftover decodes for files that did not open as pictures have to be discarded in runFirstWindows. Tests should pin down that a relative launch path still hits the prefetch, and that a file modified mid-decode is read again.